When the program is started with /c and a termination signal (SIGTERM, SIGHUP or Ctrl+C) arrives while start-up is still waiting for its first requests, the program does not end. The request to quit is lost, and the message loop then runs as if nothing happened. A signal should end the program at any point, with exit code 0: the supply handed back to local control, the port lock file removed, and nothing left running. The program-end tests should also cover SIGHUP, and they should fail with a clear report rather than time out on slow machines.

Today the main window's session-end handler calls AppEndSession and then, when the cause is SessionEndCause::Signal, calls QCoreApplication::quit. RunDralto runs InitModules, SetCommandLine, CreateAndStart and showMainWindow, and only then calls QApplication::exec. QCoreApplication::quit does nothing when no loop is running. So a signal that the handler picks up during CreateAndStart, while the /c start-up waits for its first requests, is dropped, and exec then runs a loop nobody asked for. That is the cause: the request to quit has nowhere to live until the loop exists.

I want one function, QuitProgram, that records a file-level quitRequested flag and also calls QCoreApplication::quit. The session-end handler in FormCreate uses it instead of calling quit directly. RunDralto clears the flag on entry, because tests call it more than once in a process. After showMainWindow it returns 0 without entering exec when the flag is set, but still calls EndProgram so the shutdown work happens either way. I considered posting the quit through a queued call so it would arrive once the loop starts. That makes the outcome depend on event order and would still briefly enter a loop. A plain flag that RunDralto checks directly is simpler and deterministic.

The out-of-process tests in this file use one loop over the silent and answering cases for SIGINT. I split that into a shared helper, ExpectSignalEndsCleanly(sig, silent), and named tests for each case, so a failure names its case instead of depending on SCOPED_TRACE. I add SIGHUP with the link waiting in a read, since the comment already claims Ctrl+C follows the same road as SIGTERM and SIGHUP.

The new start-up case runs in-process, because a child process gives no reliable way to land the signal inside that window. I construct a SessionEndWatcher once to install the handlers, then raise the termination signal ahead of time with RaiseTerminationSignalForTest. It waits in the signal pipe until the main window starts watching, so it lands exactly during start-up. I run RunDralto against a nonexistent port with /c. A 20000 ms single-shot QTimer guards against the old behaviour: if the loop does run, the timer sets loopKeptRunning and quits, so the test fails instead of hanging. The test should pin down a return code of 0, that the guard never fired, that JUXfrontF, psucomf and NgrafF are null again, and that TClntTcpTh::RunningCount is zero, so nothing from the aborted start-up lingers. Afterwards it resets the command line and TitleOption for the tests that follow.

Edge cases: a signal that arrives after exec has started still goes through QCoreApplication::quit as before, and setting the flag as well does no harm. The flag must be reset at the top of RunDralto, or a second in-process run would skip its loop. The new test needs app/commonvars.h, app/dralto.h, the link, panel, platform/sessionend and record headers, plus QCoreApplication and QTimer.

The existing waits are tight for loaded machines, so I lengthen them. Program start goes to 20000 ms and the first MEAS:ALL:INFO? to 30000. The silencing control and the unanswered poll each get 20000. SYST:LOC gets 20000 and the final wait for exit 30000, and the simulator itself gets 20000. In the companion start-up tests, a fixed 1500 ms "still running" check is probably better replaced by waiting until the program has installed its own SIGTERM handler before signalling it.